The file-service tests each carry their own ad-hoc helpers for making packets and reading them back: names like Packet, Inflate, BytesOf and Unpack are spread across the test files. They sit in namespace velmora, pull in velmora::test with a using-directive, and use a TempFolder helper. The shared test support is being consolidated, with one codec header for packet conversions and one temporary-directory type. The file-transfer tests should build and read packets through those shared conversions, so every suite speaks the same vocabulary and a codec change needs fixing in only one place.

Right now this transfer test file opens namespace velmora, then adds a using-directive for velmora::test inside the anonymous namespace. Its fixture holds a TempFolder and builds Upload() as dir_.Path() / "Upload". Packets come from Packet(content) or Packet(content, selector). Results are read back with Inflate(packet), and the raw wire bytes come from BytesOf. The sibling suites for limits, path refusals and server sessions use the same kinds of helpers under slightly different names, such as Unpack. Keeping several near-duplicate spellings of one operation is the real problem.

The consolidated vocabulary is CompressToPacket for the normal compressed packet. PacketAt covers the cases that pick a specific packet form by selector. PacketToBytes decodes a packet back to content, and ByteArrayToBytes gives the raw bytes of a byte-array variant. These probably live in codec/packets.h, so I include that header directly rather than rely on files_test_support.h pulling it in. I also add <fstream> for the file reads and writes this file does.

The round-trip test is parameterised on a selector, so it keeps an explicit selector and moves to PacketAt(content, GetParam().selector). Everywhere else the default packet was used, so CompressToPacket("x") and similar are the natural replacement. TruncatedPacketKeepsTheEarlierFile needs the actual bytes of a compressed packet to cut in half, so it uses ByteArrayToBytes(CompressToPacket(...)). The test that loops over a good and a bad packet keeps OleVariant("bad") and only swaps the good one. Decoding assertions use PacketToBytes, including the held-file test that reads the download after the holder is released.

For the namespace, I could keep the using-directive. But the other suites are moving to velmora::test directly, and sitting inside that namespace makes the support helpers visible without a blanket import. The closing comment must change to match. TempFolder becomes TempDir. Its Path() may not return an fs::path that supports operator/ directly, as the path-refusal suite's fs::path(base_.Path()) wrapping suggests. So I wrap it in fs::path(...) before appending "Upload". In the no-folder test the local TempFolder also becomes TempDir.

I need to watch that overload resolution doesn't change meaning. Packet(content) presumably produced the same compressed form CompressToPacket does, since the limits test swaps Packet(content, 2) for CompressToPacket(content) in a bound check. In this file the default-form calls carry no selector and should behave the same. The selector-driven round trip still covers the other forms through PacketAt. Error-text assertions, such as the "Cannot create file" message and kFileInUseMessage, stay unchanged, since this is a vocabulary change, not a behaviour change.

The tests themselves are the check, and they should pin down the same things as before. Uploaded content is byte-identical on disk and after download. The download is a byte array with low bound 0. No temporary file is left behind. Truncated or undecodable packets keep the earlier file. A held name fails both ways and leaves the hold table empty. Passing all of these unchanged, with no new expectations, tells me the renames carried the meaning across.